The "Special" section of the settings lists each kind of special message twice. Its key names live as separate constants in the settings header, and its defaults (fetch warnings only, skip discussion, summary, public, watches and statements) live as hard-coded rows in the defaults table. The description of message kinds keeps its own copy of the same facts. Adding a kind, or changing whether one is fetched by default, means editing several places that can drift apart. Make the message-kind description the single source for these keys and defaults. A new settings file should still come out in a sensible order: general sections first, then special messages, then notifications.

Today `LSettings::InitDefaults` walks one `DEFAULTS` array. It calls `keeper.InitBinary` for font rows with the standard font record, and `keeper.InitInt` for the rest. It keeps the first non-OK result and returns it, or L_OK if every call is L_OK. The array's order is also the order of a fresh settings file. In the middle sit six SPECIAL rows, from SHOW_DISCUSSION through SHOW_WARNINGS. Only warnings default to 1. Their keys are constants in LSettings. Since lmessagekind.h already describes each kind, that data is duplicated.

I want the SPECIAL rows to come from the message-kind table. The kinds are walked in `SETTINGS_ORDER`. For each kind, `messageKind(kind)` gives `info.key` and `info.enabledByDefault`, and the enabled flag becomes 1 or 0. One option is to build the whole array at compile time from the kind table. A plain loop is simpler. It also keeps `DEFAULTS` as a readable constexpr table. So I split the table in two: `DEFAULTS` holds everything before the special kinds, and `NOTIFY_DEFAULTS` holds the NOTIFY rows. I then run three loops in sequence. A small lambda `init` shares the InitBinary/InitInt choice and the first-result bookkeeping, so the error-reporting behaviour stays as it is.

This only works if `SETTINGS_ORDER` and the kind records match the old data. The key strings must still be "ShowWarnings", "ShowDiscussion" and so on, or existing settings files silently lose their values. Warnings must be the only kind enabled by default. The order should probably be discussion, summary, public, watches, statements, warnings, which keeps new files laid out as before; I still need to check lmessagekind.h for that. Because the SHOW_* constants leave LSettings, every other user of them has to switch to the kind table. The header comment for SPECIAL should point to lmessagekind.h. `Default::value` must accept the unsigned 1u/0u values without narrowing.

A test should run InitDefaults on an empty keeper and check three things. Each SPECIAL key must exist with the expected value, warnings 1 and the others 0. The section order must be general, then special, then notify. The return value must remain the first non-OK result. The test should also confirm that existing values are not overwritten, since every call passes false for that flag.